The message box on the main form has no scroll bars. As text is appended and the box fills, it scrolls so the newest lines stay in view, but the top line can end up cut in half, which looks broken and is hard to read. The form's controls should also use an 8-point default font, with the message box keeping its 10 points. The wanted outcome is that the box always starts at a whole line, with the newest text still visible.

Today appendMessageText inserts the text at the end of the document, puts the cursor there and calls ensureCursorVisible. That scrolls just far enough to show the cursor, so the vertical scroll value lands wherever the cursor's bottom edge puts it. Nothing makes that value line up with a line's top, so the first visible line is often clipped. I want to snap the scroll value back to the top of a block, going back by less than a line. The text's last line break leaves an empty last line at the bottom, so losing up to a line of height there should still keep the real newest text in view. I'll walk the document's blocks through the document layout's blockBoundingRect. I keep the last block whose floored top is at or above the current scroll value, stop at the first block below it, and set the scroll bar to that top. Snapping to the next line down instead could hide the newest text. One edge case: a wrapped block spans several visual lines, and this only lines up with block tops. I think that is acceptable here. For the font, I'll set the window's point size to 8 in the constructor. That needs the message box's 10 points to still be applied when it loads, which I should check. A test should append more lines than fit and check that the scroll value equals some block's top and that the last text line is visible.